When a server loses track of a read that had been split into parts, the client resends it, and the server may return parts the client already received, possibly all in one batch. The scenario tests do not cover this recovery path. A scenario is needed that confirms the client gets through it without losing reads or breaking.

The scenario list already covers split reads (split_parts = 2) and a time-out at each request kind, but nothing covers parts being delivered twice. The case I want starts with the server splitting the first read into three parts and returning reads in batches of two. The first pull delivers two of those parts. A restart fault on GET_FIRST_CALLED_BLOCK after one call then makes the server forget the reads it held. The client reconnects and resends the read, and the two parts arrive again in a single batch.

This is the path where the client's buffer can see a batch that names a read ahead of its parts. Retrieving the read takes its parts along, so the reads_retrieved loop must take each entry's tags before anything moves. Otherwise it would read from parts that are already gone.

I build the scenario with the existing recovers helper. I set split_parts = 3 and mark reconnects = true, since the restart forces a new connection. It should confirm that every read still comes out complete after the fault.